When the growth tool measures a grown case again over a longer log on the same clock, the longer log should start with exactly that case's events, under the same budget, and only then continue. Otherwise anything found later in the run says nothing about the case. Extending the log must leave the case's own stretch, its mix and its work bucket by bucket, unchanged.

As I understand it, `differential::growth` builds its event log from the seed and the requested length together. If a caller asks for more events, the run probably shifts from the start: the draws, the budget or the mix may depend on the total length, not on the case alone. A case measured over a longer log then shares only its seed with the original. My fix keeps the case as it is: draw its events exactly as a plain run of `events` would, with the same budget and mix. Only after those come the extra settle events, on the same clock. I prefer this to deriving a separate log for the longer run or scaling the budget to the total, because either of those would still change the first stretch, and that stretch is what needs to match.

The test needs to pin the prefix property directly. Over 30 seeds, I run growth with 1000 events recording buckets, then run again with 500 settle events added. The mix must be equal. There must be 4 buckets alone and 6 with settle. For each of the first four buckets, every counter listed in `fast::kWorkCounts` and `kept_bytes` must match exactly. Comparing per bucket, not totals, catches drift that cancels out.